The walk's leg joints lag their targets, because the server reports each angle a cycle late. The swinging foot always follows a start-and-stop easing curve, and its peak speed can outrun the joints. Both behaviours should be tunable from the walk settings file.

Right now computeStep moves the swinging foot along smooth(s). That curve makes the foot leave and land at rest, but it concentrates the motion in the middle of the swing, so the top speed relative to the body is higher than an even sweep would need, and the joints' speed caps it. I want a swing_smoothing setting that blends between smooth(s) at 1 and plain s at 0, using s + k·(smooth(s) − s). It defaults to 1, so today's gait stays unchanged, and the settings table clamps it to [0, 1].

The joints are driven as a proportional chase toward out_ by joint_gain. Since the server reports the angle a cycle late, they trail a moving target. Raising the gain instead would only risk overshoot. I'd rather extrapolate the target by joint_lead times its last per-tick change. The engine then has to keep the previous output. It must be set before each tick so the change is taken over one tick. It must also be set in reset so the targets read before the first tick after a reset show zero velocity, and that's the edge case a test should pin: no jump right after reset. The lead defaults to 1 and is clamped to [0, 3] in the table. Both settings also need entries in the parameters file, since each must appear exactly once.